Sound effects and announcer words are all pushed to the same short-window RMS level, so they don't sit where they should against each other or against the music in the actual game mix. I want each wave brought to its own intended loudness, as heard through the mixer, with loud transients held below clipping. The announcer lines also need per-line control of speaking speed, room tail and a short silent lead-in, and their room should die away instead of stopping short. The synthesized cry also ends too abruptly.

Right now every effect goes through `Normalise(s, Rate, TargetRms)`, where `TargetRms` is 0.16, described as the loudest 50 ms at about −16 dBFS RMS. One branch uses `TargetRms * 0.85` instead. The announcer words get the same treatment. That gives every sound one flat level. RMS over 50 ms also tracks perceived loudness poorly, and it knows nothing about the gain the mixer applies to effects. A bright click and a low rumble at equal RMS do not sound equal. And a pickup chime should not be as loud as an explosion anyway.

So I want a loudness plan: a table read from the sounds folder that gives each wave name a target in LUFS. The level is measured the way the mixer plays it. I duplicate the mono signal onto both channels, multiply by `TSoundDevice::EffectGain`, and take `MaxMomentary` from `MeasureLoudness`, meaning the loudest 400 ms. I still need to confirm that `EffectGain` is the constant the device really applies to effects. Reading a table is better than inventing per-recipe gain parameters in effects.txt. The same table can also hold the words, and one file lets anyone balance the whole set by ear. A wave with no entry should throw rather than fall back to a default, so nothing ships unbalanced without anyone noticing.

Scaling to a loudness target can push peaks past full scale, so the old normaliser's implicit safety is gone. I'll set a ceiling of 0.84 (about −1.5 dBFS). The loudness step scales the wave, and if `Peak` exceeds the ceiling it runs `Limit` and measures again, because limiting lowers the loudness. It repeats this for up to four passes. One edge case: if the fourth pass still has to limit, the wave ends slightly under its target. I accept that, because the peak is still capped. The DC-removal, mean subtraction and fades around the call stay as they are.

For the words, the extra tokens on a words.txt line get split. Tokens containing `=` become parameters (`speed`, `room`, `lead`), and everything else is joined into the spoken text. This means a parameter never gets read aloud. `SpeakAnnouncer` needs to take words per minute and room seconds, which a words line defaults to 135 and 0.35. Inside it, `Room` takes the tail length instead of a fixed 0.35 s, and the tail gets a squared fade so the reverb decays instead of being cut. The lead silence is inserted after loudness is set, so it can't dilute the measurement. The fade-in that follows then only touches silence when the lead is at least 3 ms.

The `Voice` envelope currently falls as `pow(1 - u, 0.7)`. That decays the whole length and drops steeply right at the end. I'll replace it with a hold over the first half, sagging linearly from 1 to 0.7, then an exponential decay. Its time constant is chosen so the voice is 45 dB down 40 ms before the end. For very short lengths that denominator shrinks or goes negative, so I floor the time constant at 0.01. The 30 ms attack stays. Separately, songs get a level setting that scales note volumes, so the music can be matched to the same plan.

Tests should check several things. Every built wave measures close to its planned `MaxMomentary`, and its peak is at or below 0.84. A missing name in the plan throws. A malformed plan line throws too. For the words, `key=value` tokens are not spoken, and `lead` adds exactly that many leading frames of silence. A `Voice` render should be near silent in its final 40 ms.